When a cashier adjusts part of a receipt that was paid partly with loyalty points, the window says only that the receipt was adjusted. It does not say how much money to hand over, or how many redeemed points went back to which card. The cashier needs both in one sentence, for example "Hand over 0.00; 250 points went back to card H0001." Otherwise they cannot tell what the customer is owed.

Today ReturnLoyaltyPoints is void. It calls GiveBack with a zero Currency, fraction 1 and the points flag, and throws away the TenderGivenBack that GiveBack computes. GiveBackByTender already returns that value. So the redeemed points that go back when the receipt's last items are adjusted reach no caller. AdjustReceiptLines also returns nothing, so the window has no amounts to report. I make ReturnLoyaltyPoints return what GiveBack gives. AdjustReceiptLines returns the combined TenderGivenBack. A single SayGivenBack builds the sentence, so every road that gives back part of a receipt words it the same way, rather than each window assembling its own text. It takes a handOver verb defaulting to "Hand over", because a credit memo applied as a deposit needs "Deposit".

Edge cases: with no Points, SayGivenBack returns the road's words unchanged, because the money was already listed. One card can appear in several entries. I merge them by BookCode of the loyalty code and a case-insensitive CardNo, so each card is named once. Points print as "#,##0" when their raw value is a multiple of Currency::Scale, and as "#,##0.00" otherwise, so a fraction is shown rather than rounded away. Tests should pin the unchanged text when there are no points, the merged card totals, the fraction format, the custom verb, and the "; " joins with a final period. The callers of AdjustReceiptLines probably still need updating to use the result.